When a sheet window is closed while the window manager still holds its map, a lagging manager such as metacity can map it anyway. It then gives the sheet the keyboard, and when the sheet is withdrawn it raises the parent over the newer window the user brought in front. A window closed that early should not take the keyboard or pull its parent forward, and the newer window should stay in front.

Right now askForNoKeyboardWhenMapped sits in an anonymous namespace and works only on an xcb connection and window. It sets the user time, on the _NET_WM_USER_TIME_WINDOW if there is one, to 0. It is applied as the window leaves. Its comment says no test fails without it, because LateMapFilter keeps the closed window's map from Qt. That does not cover a sheet the program lets go before the manager has taken it on. Such a sheet still carries the user time from its showing, as new as the window in front. Metacity reads that date as it takes the window on, so the sheet gets the keyboard.

I'll add a public overload that takes a QWidget. It resolves connection() and nativeWindow(), does nothing when either is missing, and flushes so the manager sees the date before it catches up. The close path has to call it, which is probably in the sheet's Close code and still needs a look. I will also rewrite the internal comment, since a test now depends on this. Qt dates the window again when it shows it, so showing the sheet again is unaffected. In ASheetClosedWhileTheManagerHeldItsMapLeavesTheNewerWindowInFront, the test should check that userTimeOf the sheet is "0" right after Close.